When a version 13 or later library's body section is expanded, the only cap on its output comes from the library file's size. A small library can therefore make the reader expand tens of megabytes, far more than its declared group and symbol counts could need. The cap should also follow those counts, so memory use matches the content the header claims.

Today BodySectionLimit takes only the library size and returns 32 MiB plus twice that size. ReadBody passes the result to ExpandSection. The header already gives GroupCount, SymbolCount0 and SymbolCount1, and each record holds only a few texts of at most 102400 bytes. That means I can compute a tighter bound: a generous per-group and per-symbol allowance (each text plus its length), plus some slack, then take the minimum with the existing size-based bound. Taking the minimum keeps the old cap as a ceiling, so a header with huge counts gains nothing. I am moving the function out of line, so the declaration and the explanatory comment have to change as well. I also widen the symbol sum to int64 before adding.

Once the limit is tight, I can reserve the expansion memory up front so it grows without being copied. I only do that when the limit is below INT32_MAX, because the expansion is clamped there anyway. This needs a Reserve method on TMemoryStream. Tests should check three things: a body that fits its counts still reads; a zero-count body is limited by the slack alone; and a body that expands past the count-based bound stops at the limit.